The pattern-database tables, one of which has about 57.6 million entries, are held in ordinary heap memory with normal small pages. The heuristic looks them up at random positions during search. Most of those lookups then miss the translation cache as well as the data cache, and this slows the search. The tables should live in large (2 MiB) pages wherever the system allows it. Where it does not, everything should keep working as it does now.

Today buildPatternTable returns a plain std::vector<std::uint8_t>, and HeuristicTables stores the tables as such vectors. That means the memory comes from the default allocator at whatever alignment and page size it uses. The IDA*-style search reads entries scattered across the large six-piece table. With 4 KiB pages, nearly every probe probably touches a different page, so TLB misses add to the cache misses. The fix belongs where the table's storage is chosen, not in the lookup code.

I'll give the table type its own allocator and keep the vector interface, so the callers that call data() and size() stay unchanged. The allocator rounds the request up to a whole number of 2 MiB pages. It gets the memory from std::aligned_alloc with 2 MiB alignment, which also meets aligned_alloc's rule that the size be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result: when transparent huge pages are off, small pages still work. A null return throws std::bad_alloc. Deallocation goes through std::free, and all instances compare equal because they hold no state.

I expose the type as TableBytes. That means HeuristicTables, the builder and the cache code all have to switch to it. The checksum routine probably should take spans instead of vector pointers, so that it doesn't depend on the allocator type. A test should check that the table bytes and their checksum match what they were before. It should also check that the data pointer is 2 MiB-aligned, and that a table smaller than a page, such as the three-piece one, still builds.